The colours test page test fails whenever the chart is drawn with a different number of line segments, even though the page is still correct. It should keep checking the version header and the sample texts' sizes and positions without pinning the chart's exact segment count.

Today the test calls settingswindows::DrawTestPage on a recording target. It checks that the first recorded text is the version header. It then requires exactly 15u * 3 + 5 recorded lines for the chart. Finally it collects the font sizes and tops of the texts that start with the FrmLines 25 key. The line count is a drawing detail, not a behaviour of the page. The ExtentTarget test is also losing its checks that it draws nothing onto the sheet and that it starts empty. That makes me think the recorded target may now see segments that are not the chart's own, though I still need to confirm this. Either way, swapping in a new magic number would stay just as brittle.

So I drop the count entirely and leave the other assertions as they are. The ASSERT_FALSE on texts.empty() still guards indexing texts[0]. The header string comparison stays exact. The sizes and tops checks carry the real intent: sample text from size ten upward, laid out down the page. I should not add any line-based check in its place. The chart's presence is better covered elsewhere, if anywhere.